When a saved file stands behind a symbolic link, say a link the player made into a folder of dotfiles, writing it replaces the link with a plain file. The link is lost and its target never gets the new contents. Such a link should stay in place, and the file it points to should be written, also when links chain or are relative. Separately, a file of mode 000 is saved again as mode 000, so the game cannot read back what it just wrote.

Right now FW::Create turns the name into a disk path with DiskPathForCreate. OpenTemporary then makes "<target>.tmp<n>" beside that path, and Close renames it over the path. If a symlink stands at the path, that rename swaps the link itself for a regular file. The link's target does not change. I want to resolve the link before the temporary is made, so that both the temporary and the rename are in the target's folder. Only a rename within one folder gives a whole-or-nothing replacement, so resolving at rename time and renaming across folders is not an option. Append mode already follows links when it opens, so I leave that path alone and resolve only for new files. LinkTarget returns an empty path with errno ELOOP for links that never end, and Create must throw FileWriteError kCannotCreateFile with that errno. A dangling link resolves to its target name, and the write creates that file. The damaged-file copying should also keep its copies next to the link's target, so it needs the same resolution.

The mode problem comes from OpenTemporary, which copies replaced.st_mode & 07777 exactly. I will OR in S_IRUSR and S_IWUSR so the file is always one its writer can read and write again. Tests should check four things. A link, and a chain of relative links, survive a write with the target updated. A looping link fails with ELOOP. A mode-000 target comes back as 0600 while its other bits are kept.